Opening a report page by document number, and paging from one document to the next, is slower than it needs to be. Every time a page is filled, its stored statements are looked up again, and each statement is run with the key values spliced into its text. Every new number therefore produces a new statement that nothing earlier can be reused for. Filling the cells also re-reads each map row's line rows for every value placed. I want the same statements to serve every document number and the map details to be read once per page, while each page fills exactly as it does today.

Today `run_sheet_queries` runs a `select * from sql_查询 where excel_table_name=` query for the page on every call. It turns each row into a local `Statement` by joining `sql_name` with `sql_name_ex` and `sql_name_exe` and reading the `add` flag. For statements that pass `passes_kind_test`, it calls `fill_key_template` to write the parameters straight into the SQL text before `open_query`. The text therefore changes with every key, so a document opened by its number can never reuse the statement prepared for the document before it. That is the main cost. Rereading the statement table for a page that has not changed is a second, smaller cost.

I will move reading the stored statements out of this file into a shared reader that returns the page's statements already assembled. The splitting into pieces and the joining stop being this file's job, and the reader can keep its results so they are not fetched again for every document. The loop then walks that collection instead of moving a recordset cursor.

For the key, I will bind it rather than write it in. The key template code gets a binding version of the fill. A placeholder that is a whole `'…'` literal becomes a bound text value. Any other placeholder is still spliced in exactly as `fill_key_template` does today: inside a `like` pattern, next to more quoted text, between `#` date marks, or bare as a number. I do not try to bind those. Binding a fragment of a literal or a number would change what the statement means, and leaving them spliced costs only reuse for the less common templates. Statements that fail the kind test still run with their text unchanged, so I wrap them in a bound statement that has no values. The text the binder would have spliced has to equal `fill_key_template`'s output in every case. That keeps any path that still works from spliced text unchanged. Values such as `O'Brien` must be passed whole, with no doubled quote, and a date typed as `2026-12-1 00:00` must still reach the query normalised, as `2026-12-01`.

On the placing side, `FieldPlan` keeps a `fixed_lines` flag, and `fh_width_row` calls `block_line_rows` again for every value placed. I will store the parsed line rows in the plan once and pass them to `fh_width_row`, and I will test for a non-empty vector instead of the flag. The edge case is an `fh_width` that is not blank but contains no numbers. Before, `fixed_lines` was true and `fh_width_row` returned nothing because the rows were empty. Now the vector is empty, so the branch is skipped. Either way the row stays where the anchor put it, so behaviour does not change.

`MapRow` itself can also keep its parsed cells and line rows, but it must read them again when the reference changes. The daily report's map correction rewrites `exceldz`, `mline` and `fh_width`, so the cache has to compare against the text it was read from. Copies of a row must keep their own results.

The tests should pin down the binding table: bound placeholders give `?` with the right values in order, unbound ones are spliced, and the spliced text always equals `fill_key_template`. They should also check that a map row's cells and line rows follow a changed reference, and that a copy is unaffected by later edits to the original.